When the database check at startup fails, the user gets a generic "connection failed, try again?" question. It does not say which database, server, port or user was tried, so the user or an administrator cannot tell whether the settings are wrong or the server is down. The question should name what was attempted.

The startup test in TstDbChecks runs RunDatabaseStartup with a prompter. Today it expects the prompter's text to be exactly StartupQuestion when the user is asked. The production message probably needs to append the tried connection: database name, server, port and user from the TDBSettings passed in. The test then pins the exact form, a blank line (\r\n\r\n) after the question followed by "Tried: database "X" on server Y, port Z, user W", built from s.DatabaseName, s.ServerName, s.ServerPort and s.UserName. The error kind stays as it is. No password goes into the text. The rows where the user is never asked should still see an empty list.

This file, like the database test, keeps its own closedPort helper that finds a loopback port nobody listens on. Other tests now need the same thing, so I am moving it into the shared vx8::test helpers and importing it with a using declaration. The helpers need to declare it. The rest of the file's anonymous namespace, FailureText and StartupQuestion, stays.